When a thread's log buffer flushes, a batch of many lines is pushed through stdio with fwrite, to stderr and to the log file. That costs a pointless copy into the stream's buffer. Batched lines should go straight to each destination in one go, with no extra copy, and output should stay complete and in order.

Right now writeLines hands the whole batch to std::fwrite twice, once for stderr when gToStderr is set and once for gLogFile when it is open. Each call copies the text into that stream's buffer before it reaches the descriptor. That copy buys nothing, because every line written through these streams ends in a line feed, so the buffer is probably empty by the time a batch arrives. I'll write the batch directly to fileno(stream) with ::write. Before that I call std::fflush, so that any bytes stdio might still hold go out first and ordering is kept.

::write can return a short count, so I loop and advance the string_view by the bytes written. If it fails with EINTR I retry. On any other error, or a zero return, I give up quietly, much as an ignored fwrite result did before. That needs <cerrno>. A test should pin down that a large batch arrives whole and in order on both destinations, and that it still lands after anything already sitting in stdio.